When the compactor runs on a group-shared database, the compacted file that replaces the original does not keep the original's permission bits, owner or group, so other group members can lose write access. When it is given a symbolic link to a database, the link itself gets replaced by a plain file instead of the real database being compacted. Both should keep working exactly as before after compaction.

Today `run` builds the temp path from the name it was given and passes that same name to `compact`. `VACUUM INTO` creates the target with the process's default mode and owner, and the target is then moved into place. For a shared database that drops group write, and for a symlink the link is swapped for an ordinary file while the real database stays uncompacted. I'll resolve the link first with `fs::canonical` and compact the real path, so the temp file sits beside the real database and the link keeps pointing at it. After `verifyCopy` succeeds, I'll stat the source, then chown the target to the source's uid and gid. If a non-root user can't give the file away, I'll fall back to setting only the group, then chmod with the source's mode masked to 07777. These calls are best-effort and noexcept, because a failed chown shouldn't abort an otherwise good compaction.

The test should put the database in a subdirectory with owner and group read/write, reach it through a link, and run on the link name. It should check the usual output lines, that the link is still a link, that the real file shrank and keeps exactly those permissions, that no temp file is left beside it, and that the dump is unchanged.